The add-ticker dialog's knowledge of which controls belong to each security type's page (ticker, exchange, currency, expiry, right, multiplier, primary exchange) is written out separately in three places: the settings load/save code, the code that reads the entered contract, and the constructor that sets the field labels. Adding or changing a field means editing all three, and they can easily drift apart. I want one shared description of each type's page that all three use. The stored setting keys, the defaults, the read and write order and the contract produced must stay exactly as they are.

Today the settings code keeps its own table, `pages()`, of `TypePage` entries. Each entry holds a type name, member pointers to that page's currency and exchange combos, a `StoredList` with the exchange key and defaults, and a list of `StoredField`s that pair a key string with a text-box or combo member pointer. `read_new_symbol` switches on `type->index` and names every control by hand. The constructor sets tooltips through separate loops over the tickers, exchanges, currencies and expiries, and through single calls for the rights and multipliers. The page-to-control mapping is spelled out three times, and the key strings in the table repeat the control names.

The fix is one description of a page that lives on the dialog: a `Page` struct of control pointers, with null for a field the type does not have, and a `page(index)` member indexed like `kSecurityTypes`. I could instead reuse the member-pointer table from the settings file elsewhere. But it carries storage keys, and its member pointers have to be applied to `this` every time. Returning plain pointers from the dialog is simpler for all three callers, and indexing by `kSecurityTypes` avoids a second list of type names. `page()` returns non-const pointers, so `read_new_symbol` has to take a non-const dialog. Its header declaration changes to match.

For settings, the keys already match the control names: "ComSTKExchange", "txtOPTExpiry", and "ComOPTRightText" as the right list's name plus "Text". The expiry loop already reads by `expiry->Name()`. So I can derive keys from `Name()` and drop the key strings. I still need to confirm that `Name()` returns exactly those strings for every control involved. The currency list is the exception, because all types share "ComCurency", so that key stays a constant. The exchange defaults become an array sized by `kSecurityTypes.size()`, so too many entries fail at compile time. Both right lists share "PUT|CALL"/"PUT" defaults.

Order matters because each step runs as its own statement under `protocol_`. Loading still reads currencies for Cash, Stock, FutOpt, Futures, Index, Option, which is indices 5, 0, 4, 2, 3, 1, and exchanges in the order 0, 1, 3, 4, 2, 5. Saving writes currency selection, currency list, exchange selection, exchange list, then expiry, right, multiplier and primary exchange. For each type that matches the old per-type field order. Saving now finds the type with `find_security_type` rather than comparing names in a loop. I need to check that its matching (letter case counts) is the same as the old exact comparison. An unknown type still writes nothing, now through an early return.

In `read_new_symbol`, absent fields become empty strings, and a null multiplier gives 0.0 without parsing. So a Stock or Index contract never raises Type mismatch, as before. I should check that 0.0 and an empty string equal `NewSymbol`'s defaults, so that types lacking a field produce the same contract. `page()` uses `at`, so a bad index throws rather than reading past the array. The indices come from `type->index` and fixed lists, so that should not happen.

Tests should pin the exact keys written for each type, including "ComCurency", "ComCurencyText", "ComOPTRightText" and "ComFOPRightText". They should cover the defaults used when keys are absent, the write order, and that nothing is written for an unrecognised type. For `read_new_symbol`, I want the contract for each type, the Type mismatch on a non-numeric option or futures multiplier, and no error for types without a multiplier. The tooltips on each page's fields should also be checked.